Three small problems in the main window. Opening a label file that carries its own grid setting leaves the "show grids" menu check mark out of step with what the surface draws, and the grid on/off state is tracked in two places that can disagree. Copying and pasting an item depends on a long per-kind copy routine in the main window, which any new property or item kind can easily miss. There is also no way to switch the interface language from the menus. The check mark should match the loaded file, paste should copy every item faithfully, and Help should offer a language choice.

Right now the grid state lives in two places. At startup the constructor sets the ShowGrids1 check mark from the global ::ShowGrids and also copies it into Surface->ShowGrids. ShowGrids1Click writes the new state into both before repainting. AfterDocumentLoad resets the scrollbars and resizes the surface but leaves the menu alone. So when a label file brings its own grid setting into ::ShowGrids, the check mark keeps showing the old state. Because there are two copies of the flag, any path that updates only one of them leaves the other stale.

I want the global to be the only grid state. The constructor and ShowGrids1Click stop writing Surface->ShowGrids: the click handler stores the check state in ::ShowGrids and calls Surface->update(). For that to work, the surface's paint code has to read ::ShowGrids directly. That probably goes with this work, but I still need to check it, and also check whether the member can be dropped from the surface class. After a document loads, I set the check mark from ::ShowGrids again, next to SizeSurfaceFromFormat, so the menu follows the file.

CloneItem has the same kind of fragility. It calls CreateItem(src->Kind) and, between Loading = true and Loading = false, copies barcode, shape and graphic fields in a switch, then about fifteen common properties by hand. Every new property means editing this function, far from the item classes. The item model is gaining a virtual Clone() on each kind, built on a shared CopyCommonTo, so CloneItem can take src->Clone(), set Top and Left to zero so the paste places it, and release the unique_ptr to the caller. I considered keeping the switch and calling CopyCommonTo from it, but that still leaves the per-kind knowledge in the window. Clone puts that knowledge in each class.

There are some edge cases to check. The old code could return nullptr when CreateItem failed. Clone always gives back an object, so callers that test for null still work, but that test can no longer be true. The old path set Loading around the copying. Clone builds the object with make_unique and assigns fields directly without that flag, so I need to check that assigning properties on a fresh item does not fire setters or redraws that Loading used to block. The graphic copy must keep the in-memory Picture rather than reload the file, and the comment explaining that moves with the code. Changed stays true so the copy draws its own bitmap. Text and memo items, which fell to the old default case, get only the common copy, as before.

Separately, the Help menu gets a language entry after WebHelp1, before the separator and About1. It comes from the language module, so this file only needs that header included and one call while building menus.

Tests should check these things. Loading a file whose grid setting differs from the current one updates the check mark. Toggling the menu changes what the surface draws. A pasted barcode, shape or graphic keeps its kind-specific fields, its fields list and its picture. The pasted copy lands at Top 0, Left 0 with the source's width and height. Changing the copy's fields must not change the original.